When the host lets go of our component handler, it may free that handler, and the controller behind it, while a notice from our notice thread is still inside its restartComponent. Ardour's handler counts no references, and its teardown lets go, terminates and releases in a row, so this is a real use-after-free risk. Letting go should wait for any notice still in the host's hands on another thread, without deadlocking when the host lets go from within our own notice. Separately, a reread never reaches a host that lends no run loop, such as Ardour with no window open while it only automates, and it should.

Today `callHandler` reads `heldHandler` under `lock` and takes the host's reference with `addRef` while still holding it. It then calls the host, and releases the reference only if `addRef` answered more than 1. `setHandler` swaps the handler under the same lock and waits for nothing. That is fine for a host that counts references, because our reference keeps its handler alive. It is not fine for a host whose `addRef` always answers 1. After `setComponentHandler(nullptr)` such a host may terminate and free the handler and controller at once, while our notice thread is between finding the handler and returning from `restartComponent`. "Values changed" reads every value back from the controller, so even the controller has to outlive the call. The old comments argued against waiting because a notice might be blocked on a lock the host holds while letting go. Ardour's restartComponent takes the instance lock, but Ardour holds that lock around preset loads and per-block try-locks, never while it lets go. So waiting is the right trade.

My plan is to count each call as "in the host's hands" under `lock` before the lock is released. I record the handler and the calling thread in a small fixed table, `callsInHost`, and clear the entry under the lock only after the reference has been given back, then notify a condition variable, `callReturned`. In `setHandler`, after the swap, I wait on that condition until no entry names the previous handler on a thread other than the current one. A different thread is the right test. When the host lets go from inside our own notice on the same thread, waiting would deadlock on ourselves, and that call returns into the host anyway. If the handler is set to the same one again (`previous == handler`), nothing needs to wait.

I also move `addRef` out from under our lock, alongside the existing rule that the host's `addRef`/`release` never run under it. Suppose a host's `addRef` takes a lock that it also holds while it lets go. We would wait on that lock while the host, inside `setHandler`, waits on ours. Counting the call in the table already closes the window that taking the reference under the lock used to close. The table has a fixed size, so a thread that finds no free entry waits on `callReturned`. If the handler changes while it waits, it returns false instead of calling a handler that is gone. I add a `referenceGivenBack` call point between release and clearing the entry, so a test can hold a call there. I also add a `whileLettingGoWaits` hook that runs with the lock dropped, so a test can see that `setHandler` has actually begun to wait.

The reread fix follows from the same reasoning. In `outermostCallEnds`, a due-after reread was handed over only when `delivery->hostLoopLent()`. `tellOutsideHostCalls(onHostsThread)` gave the reread only on the host's thread, because another thread might reach the host before its own writes were read. Ardour lends no loop until a window exists and, while automating, makes no other call, so the reread never arrived. Since the notice thread now runs only once the host's calls have left, I hand over whenever the reread is due after. I drop the flag from `tellOutsideHostCalls`, which lets `rereadDue` go out from either path.

Other files need matching work. The class comment in the header has to describe the waiting and what the two hosts do. The notice-thread comment must say that a notice held in the host now holds up letting go of that handler, though still not the plug-in's message thread.

Tests should hold the notice thread at each point: handler taken, before the host call, inside restartComponent, after it, after the reference is given back, and done. For each point they should check that letting go does not return until the notice comes out, for both counting and non-counting handlers, and that no call reaches a freed handler. They should also cover letting go from within our own restartComponent on the same thread without hanging, more callers than the table holds, and a reread arriving with no loop lent.